The window benchmark's probe script is unreliable in two ways. Its runs of the AI panel sometimes count as done before the answer is really finished and stored. Sending by a synthetic Enter keypress may also be ignored if the composer has not yet taken the typed text. Separately, when idle CPU stays high after the page settles, nothing tells us what keeps the display refreshing. The probe should send through the real send button, judge a run over only once its stored answer is in place, and report any animations still running at idle.

Today `send` sets the textarea value through the native setter, fires an input event, waits a tick, and dispatches a keydown for Enter. Whether that Enter does anything depends on the composer's key handling and on the framework having taken the value by then. `run` then waits up to 10 s for `running()` to become true and up to 120 s for it to go false with the composer enabled. A run can slip through that check. If the stop button appears and vanishes between polls, the first wait fails. Once it has gone, nothing confirms that the answer in the panel is the new one or that it has been persisted.

I plan to wait (poll every 20 ms, up to 5 s) for the send button in the AI panel to be enabled, which means the input was accepted, and then click it. For completion I record the `data-turn-id` of the last assistant article before sending. The run counts as done when the last id differs from it, starts with "turn_" (a stored id rather than a provisional one, probably), the stop button is gone, and the composer is enabled. That makes the whole run one condition, so a missed stop-button window no longer matters. I give it 60 s. If the send button never enables, nothing is clicked and the run times out rather than hanging. The selectors tie this to the panel's markup, so a rename will break it quietly.

For idle, I add an `animations` list: running animations from `getAnimations`, described by name or constructor plus the target's tag and first class. SVG elements expose `className` as an animated string, so I read `baseVal` there. The harness prints the list when it is non-empty. A check should confirm runs finish on a fresh turn id and that a known looping animation appears in that output.